On 32-bit Windows the test host's fake host objects do not use the calling convention that real hosts use for the interface tables the component calls. The same goes for the helper that calls into the component's own tables. Real hosts call every table entry except the destructor as stdcall, and the destructor as thiscall. Because the test host does not do this, stack handling goes wrong on 32-bit builds, so those tests crash or prove nothing. The test host should call and be called exactly the way a real host is, on every platform.

Today the test host builds its memory manager and connection objects as tables of plain static functions. MemoryManager::allocate and the templated Connection::slot use the default C convention. callAt casts every entry of a component's table to an ordinary function pointer that takes the object first. On 64-bit and non-Windows targets that matches what a host does. On 32-bit Windows the callee of a stdcall entry pops its own arguments. A cdecl caller or callee on the other side leaves the stack off by the argument size after every call. The destructor slot is different again: it keeps the member default, thiscall, with the object in ECX rather than on the stack.

I'd rather put the convention in one place, as a pair of macros that expand to the stdcall and thiscall attributes only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. The alternative is per-call #ifdefs around each function and cast, which would scatter the rule. The same macro has to go on the declarations here and on the out-of-line definitions in the source file, or the two would disagree. In callAt the destructor is special only when kDestructorSlots is 1 and the slot is 0. The build with two destructor slots evidently is not the one where thiscall applies. So that case gets its own cast, and everything else gets the stdcall-style one.

Tests should pin that allocate and the connection slots still record their requests and call numbers on a 32-bit build. They should also pin that calling methods and the destructor through callAt returns cleanly without stack corruption. The existing host tests probably cover this once they run on that target.